Three rough edges in saving a page from the editor. If the author saves into the level's folder under a name that is not one of its pages, such as a "note.txt", it still counts as a new page of the level, although there is no page to move. After a save fails and the editor opens again with the author's work, Esc closes without asking, because nothing changed since it reopened, and that work is lost. And a page opened through a page button's popup, once edited, comes back without its link scan. All three should behave as the author expects.

Today EditPage returns Form2->EditResult whenever writtenIntoFolder finds that the saved file's canonical directory equals the level's top folder. Any file in that folder passes the check, so a note saved there is treated like a page, and the caller probably acts on it as one. I'll rename the helper to writtenIntoLevel and give it levels_.pageList(). A save then counts only if it is in the folder and its file name is in that list. I need to check that pageList() holds bare file names and not paths, because the comparison uses QFileInfo::fileName(). Comparing against the list is better than filtering by extension, since an .html that is not registered as a page is no page either.

In the retry loop, when keepForRetry and FillFromPage refill the editor after a save that did not happen, the editor sees those fields as its starting state. Its Esc check then finds nothing changed and closes without a word. I'll add a public bool on TForm2 that says the fields hold kept work. It is reset to false each time EditPage fills the form from the page, and set to true on both refill paths: the one that continues straight away, and the one after a failed save's warning. TForm2's keyPressEvent, with its own pageAtShow_ snapshot, has to read the flag so that Esc asks in that case. That part is in the editor window files.

For the popup case, the comment's account is that the page was shown without its link scan, and setting HighlightCurrent before TiteleLoad, RefreshPageButton and ShowPage should probably make the reload run it. I should confirm that ShowPage reads and clears that flag, so it does not stay set for later navigation.

Tests should pin down these cases. A save into the folder under a name outside pageList returns 0, while a page name returns EditResult. A failed save followed by an unchanged Esc prompts the author, and a fresh open with no changes closes quietly. An edit reached through the popup ends with the link scan done.